When the suite is installed and its binary directory happens to be writable, for example when run as root or with a user-owned prefix, settings and table descriptions end up beside the installed binaries. An installed program should always use ~/.config/ziduriva, or ZIDURIVA_CONFIG_DIR if set. A portable copy in a writable directory should keep its files beside itself.

Right now SettingsDirectory honours ZIDURIVA_CONFIG_DIR first. After that it returns ProgramDirectory whenever access() reports that directory writable, and only otherwise falls back to XdgConfigHome joined with "ziduriva". Writability is the wrong signal: an installed binary directory can be writable too. I want an explicit test of whether the program directory is the configured install bindir (ZID_INSTALL_BINDIR). I compare with std::filesystem::equivalent and not with a string compare, so symlinks, trailing slashes and relative forms still match. I call the overload that takes an error_code so that a missing bindir or a stat failure gives false instead of throwing. Empty strings also give false.

Tamrik should use the same check so that an installed copy keeps Tamrik.ini in the settings directory and not in the current directory. Its --help text needs to say so. Tests should cover an empty path, a nonexistent install path, and an equivalent path spelled through a symlink.